Every time the grouper counts CC levels, SearchCcEntry bisects the refined CC (RDRGCC) table for each secondary diagnosis to find that code's first row. The table does not change after loading, and each diagnosis entry always resolves to the same code. The same search is therefore repeated on every grouping for every diagnosis, which costs time on large batches. We want the first RDRGCC row of each diagnosis entry worked out once, when the tables load. Grouping results must stay exactly the same as with the live search, including for entries that this precomputation cannot settle.

Right now SearchCcEntry packs the diagnosis code, runs a step-halving bisection over the refined CC rows (using the packed keys when there is one key per row, otherwise packing each row's code), and steps back one row when the row before the hit has the same key, because a code has at most two rows. The result depends only on the table and the code. I will move that bisection into a free function, FirstRefinedCcRow, and keep its behaviour exactly as it is, step-back included. That lets load-time code and runtime code share it, so a precomputed row and a live search can never disagree. One quirk stays: when rows are out of code order, some of a code's rows may be hidden. Keeping the same function keeps that behaviour consistent in both places.

In MakeCcExclusionRows, for each edition, I fill dx.refinedCcRow with one value per entryTail slot. The value is built by walking the categories. The code is rebuilt from the category number (a letter from category/100 plus two digits) and from the entry's tail byte. Each nibble of the tail becomes a digit, with 15 meaning blank and any other value above 9 becoming '?'. The category count is read as a signed byte, so a negative count gives an empty range. Entries outside entryTail are skipped. An entry that two categories reach has no single code, so it falls back to kRefinedCcSearch (-2). An entry that no category reaches keeps that same sentinel. -2 is distinct from -1, which means the search found nothing.

At runtime, SearchCcEntry uses the stored row only when it is clearly valid. The GroupState must have tables, the entry index must be within refinedCcRow, and both the active diagnosis table and the active refined table must be the ones the TableSet holds for the active edition. Any other case, such as tables swapped in by a test or built by hand, drops back to FirstRefinedCcRow with the packed work code. The loop that follows still compares keyAt(r) with the work code's key, so a stored row whose code differed from the work code would simply match nothing rather than produce wrong levels. Still, the diagnosis work code should equal the rebuilt one, and I want to check that assumption.

A test should confirm that, for every reachable entry in each edition, the stored row equals FirstRefinedCcRow applied to the rebuilt code. It should also check that shared or unreached entries carry kRefinedCcSearch, and that full grouping results match the live search, including when tables are substituted so the fallback path runs.